The test sources do not follow one consistent formatting style. Some short functions sit on one line and others do not. Class and struct braces are placed in different ways. Long expressions wrap with operators at the end of the line in some places and at the start in others. Line lengths vary, and a few lines run past the usual limit.

Please bring the report-printing test file, and the other test files, into line with the project's formatter style. Behaviour must not change. The aim is that the formatter reports nothing on these files, and that later edits to them show only real changes.

The report tests in this file use several formatting habits at once. `Kolor` and `Uproszczony` are single-line functions with their bodies inline. `WydrukPdf` and `TestRaport` open their braces on the same line as the declaration. The lambda assigned to `z.naglowek` is spread over three lines, although it is short. The long `d.interpretacja` concatenation in `naglowekIdzieNaStroneZeSwoimTekstem` puts the `+` at the end of each line. A few lines run longer than the rest, such as the `QCOMPARE` about the title band. The same habits appear in the layout, catalogue and import tests that go with this file. There, `&&` trails at line ends and some `addRow` data lines are much wider than their neighbours.

The cause is that the files do not match what the formatter produces. The target style can be read from what I am aiming for. Function and class braces go on their own lines, and binary operators lead a continuation line. The column limit is near 120. Brace-initialised lists are bin-packed into aligned columns where that fits. A short lambda stays on one line when it fits.

I could fix only the worst lines by hand. But then the next formatter run, or an editor that formats on save, would still rewrite these files, and each later change would carry extra noise. So I run the formatter over the whole files and accept every change it makes. That covers edits that look odd on their own. One is the extra padding in the `Slowa` table, which keeps `QStringLiteral` columns aligned. Another is the `oczekiwane` list in the PDF text test, now one entry per line. The catalogue test's `oczekiwane` list goes the other way and is packed three per row. Keeping the tool's own choices is the point: a hand touch-up would be undone by the next run.

The main risk is the content inside the reflowed lines. These tests compare against exact strings, many with Polish letters and escaped quotes. Examples are "Rozkład \"Piramida Wenus\"", "Program Lomi 1.0 – odczytywanie run - Talia Runy Wikingów" with its en dash, and the long spread description in the catalogue test. The formatter only moves whitespace between tokens and should not touch string literals. Still, I check that no literal was split, joined or re-encoded, and that the files stay UTF-8. I also check that the `QTest::addRow` chains keep their `<<` operands in the same order, so each data row still feeds the same columns. The same goes for the point lists in the layout tests, which are now laid out in aligned columns but must hold the same coordinates.

Nothing outside these files needs to change for them to build, since no names or signatures move. The `pdftotext` and `pdftoppm` calls through `Uruchom` pass the same argument lists, just wrapped differently. The pixel checks on the rendered page read the same values.

For verification, the full test suite should pass exactly as before. It should skip the same cases when poppler-utils are missing, because the change should be invisible to the compiler apart from whitespace. A second run of the formatter in check mode over these files should report no further changes. That check is what actually pins down the result and keeps the files from drifting back.